The QVM fuzz harness only exercises the main decoded run loop, so the per-opcode execute handlers in the opcode table get no coverage. If the table's handlers and the run loop drift apart, for example in stack effects, error codes, break handling or writes to script globals, nothing catches it. The fuzzer should also execute each accepted program a second time, one instruction at a time through the opcode table, and crash whenever that stepped run finishes with a different result from the normal run. The two paths should then stay provably equivalent on any input the fuzzer can build.

Right now the fuzzer loads the input into a VM, snapshots the script globals into a Variables value (int, short, byte, real and the text buffer), and runs QVM_Execute, possibly more than once. It keeps the error code and a QVM_DumpStack string from the last run. The opcode table has execute slots that QVM_TriggerOpCodeEvent can dispatch, but no test checks them against the run loop. I want a differential check. When the load succeeded, I take the globals after the last run, restore `before`, reset the VM registers by hand (nPC to 0, data and type stack pointers and the type base to their capacities, isBreak and nErrorCode to 0), and set the same instruction budget of 20000. Then I step through the program by dispatching the execute slot of each opcode.

Resetting the registers directly avoids reloading, which could hide state the first run left behind. The fetch has to be guarded. When nPC is outside nCodeSize, or the byte is not below QVM_NUM_OPCODES, I dispatch QVM_OP_ILLEGAL so the handler raises the error the run loop would raise. A run counts as finished on isBreak, on a nonzero nErrorCode, or when a CALL leaves Script_isBreak set while breaking is enabled, which mirrors how the run loop returns after a host break. I cap the outer loop at 1000000 steps. I only compare when the run actually finished, because a program that never stops by the cap has no meaningful end state.

The comparison covers the error code, the stack dump and the globals. Variables needs an equality operator for this. I compare the float with memcmp rather than ==, so NaN bit patterns compare reliably. The opcode header has to be included for the opcode and slot constants. Any mismatch calls std::abort so the fuzzer records the input. The existing budget checks after this block stay as they are.